Several test suites each carry their own hand-written doubles for user prompts and file choosing. The copies drift: one records only warning texts, another records "title|text", another also keeps information texts, and the reply-dispatch tests use yet another local header. Fixing or extending one copy leaves the others behind, and a new test has to pick or copy one. I want a single shared set of these doubles that every suite uses, with one consistent way to ask what was shown, while all existing expectations stay the same.

The reply-dispatch test includes a local "RecordingPrompts.h" and reads prompts.shown as a QStringList of "kind|title|text" entries, for example "information|Баланс!|Баланс 12.50". The event-log viewer, track view and config-file tests each define their own RecordingPrompts inside an anonymous namespace. Some record only the text, some record title and text, and only one keeps information texts. Their GivenFiles or GivenFile choosers also differ in which fields they expose. I am moving everything onto two shared headers under common/, in a test namespace, so each suite drops its private struct.

For this file the shared recorder has to keep the exact line format the assertions already use, so I am switching to a lines() accessor that returns the full "kind|title|text" strings. Acknowledgements and BalanceIsANoticeThatStopsNothing then compare the same values as before. The other suites get per-kind queries: texts("warning") for suites that checked bare warning text, and shown("warning") for the config test that checked "title|text". Clearing goes through a shared boxes store. That way each suite keeps its current expectations instead of being rewritten to a new format. The harness names test::RecordingPrompts unqualified, which probably works because the file already sits inside the orbel namespace. I still need to check that.

The other tests need matching renames: files.proposed and files.filter become lastProposed and lastFilter, and files.save becomes an optional that the event-log export test dereferences. The tests should still pin the exact balance notice line, and that nothing is shown when no balance request is pending.